A group file whose last member block is cut short, with fewer than three lines that are not all blank, is read today as if it were whole, and nothing reports the problem. Callers need to know which block is short and the line where it starts, so they can warn the user about the damaged file.

Today parse reads the lines three at a time into GroupFileMember entries. It then drops trailing entries whose Kind, Name and Race are all empty, so a file ending in blank lines gives no empty members. A last block with only one or two real lines still becomes a member, and its missing fields are probably filled in as empty. After that nothing can tell it apart from a whole block. I'd rather not change what parse returns, because existing callers depend on it. So I'm adding parseBlocks, which returns the members together with the short block's number (counted from 1, 0 when every block is whole) and its first line (3*(n−1)+1). parse then just becomes parseBlocks(lines).members.

There is one edge case. When the line count is not a multiple of three but the short tail is all blank, those are only trailing blank lines, so no short block is reported. A test should cover four cases: a whole file, a file whose last block has one or two real lines, a file whose short tail is blank, and an empty file. It should check both numbers in each case. Callers that should warn still need a look.